The library offers max_pool1d and max_pool2d but has no average pooling, so models that use mean pooling (for example a LeNet-style network, or any port of PyTorch code that calls F.avg_pool1d or F.avg_pool2d) cannot be written. Please add avg_pool1d and avg_pool2d with the same call signature as the max pools: (input, kernel_size, stride=None, padding=0), batched or unbatched input. They should match PyTorch's default behaviour, where padding counts as zeros in the divisor. They need to support autograd, and Bool inputs should be rejected with a type error.

Today pooling in this file means max pooling only. `pool_geometry` checks the input's axis count against `p.spatial` and works out the output shape and the per-plane geometry (h, w, kh, kw, strides, padding, oh, ow, planes). Its error prefix is hard-wired to "max_pool1d" or "max_pool2d". `max_pool` and `max_pool_backward` build on it, and the backward scatters each output gradient to a recorded argmax. Average pooling needs exactly the same geometry and validation. So I will reuse `pool_geometry` and give it an optional `kind` argument that defaults to "max". The name is built as kind plus "_pool1d"/"_pool2d", so max pooling's messages stay the same and avg errors read "avg_pool2d: …".

For the forward pass, each plane is loaded into a binary32 row through `ops::load_row`. A per-output accumulator is summed over the window elements that fall inside the input, multiplied by 1/(kh*kw), and stored back with `ops::store_row`. Out-of-range positions contribute nothing, but the divisor is still the full kernel size. That is PyTorch's count_include_pad=True, so padded cells behave as zeros. I compute `inv` once and multiply, rather than dividing per window, so the scaling rounds twice in float (once for `inv`, once for the product).

The backward is the transpose. Each element inside an output's window receives g[o]*inv added into dx[i]. Forward and backward walk the same (output, input) pairs. Writing that loop twice risks the two drifting apart on padding clipping, so I will factor it into a template `for_each_window_element` that takes a callback with the output index and input index. It computes signed window starts (oy*sh - ph) as ptrdiff_t and clips to [0, h) and [0, w). For 1-D the geometry presumably has h or kh equal to 1, the same way max pooling treats it, so one 2-D loop should serve both. That needs confirming in `pool_geometry`. No argmax-style state is needed, so the backward only needs the input shape and the params.

Edge cases. Bool is rejected up front with a type error naming the op. Non-float types inside the visit become `internal_error` in the forward and `grad_mismatch` in the backward, since they should be unreachable. The backward checks that the incoming gradient's shape equals the recomputed output shape. Empty planes or empty outputs must not touch `load_row`/`store_row`: I guard `store_row` on nonzero counts. When outs is zero I pass nullptr for the gradient row, and the callback is then never invoked. Windows that lie entirely in padding produce 0 in the forward.

Outside this file, `CpuStorage` needs the two declarations. The tensor layer needs `Tensor::avg_pool`, recording an `AvgPoolNode` that holds the input id, input shape and params, and whose backward calls `avg_pool_backward` and accumulates the result. The Python binding's `max_pool` template can become `pool<Spatial, Max>`, so the argument parsing is shared, plus two new method defs. Those defs probably also need registering in the module's method table; I will check that.

Tests should pin these down against PyTorch. The forward should match avg_pool1d and avg_pool2d with padding, where edge windows are divided by the full kernel size, and with stride differing from the kernel size. Batched and unbatched inputs should both work. The gradient should be exactly 1/k spread over overlapping windows, including where windows overlap padding. Error text should start with the "avg_pool" prefixes for bad ranks, and Bool input should raise a type error. Existing max_pool messages must stay unchanged.